After a transfer record is saved, the department names in the record window can be stale. The window still uses the department list as it was before the save, so the record no longer matches what is stored. Saving a transfer should leave the window showing the current departments.

Today SaveBtnClick saves the record and then calls showCurrent, but DeptADOQuery is only opened elsewhere. For the Transfers variant, a save can change department codes, and followDeptCodes probably handles that. The cached department query does not see those changes. Calculated fields in RecordQuery that look up department names then keep resolving against the old rows. I want to reopen DeptADOQuery from H_Depart, ordered by Lvcode, after a successful Transfers save and before showCurrent. Then I call RecordQuery->refreshCalculatedFields so the lookups run again.

A DbError during the reopen goes to the prompter as an error, but it does not undo the save or return false, because the record is already stored. The refresh still runs afterwards. Other variants keep their current behaviour. The helper needs a declaration in the header. A test should save a transfer that changes a department code and check that the displayed department text matches the stored data without reopening the window.